The converter command line cannot set the reading repeatability or the calibration uncertainty. A run can only use what a measurement file carries, or nothing at all. It also cannot write the profile table with its uncertainties. Users want to give both percentages on the command line, and those values should override the file's. Users also want `--profile FILE`, where `-` means standard output, so they can get the table without going through the GUI.

ConverterOptions currently holds the distance, comment, measurement and save-measurement paths, output, list and help. It has no uncertainty or profile fields. I am adding two optional doubles, readingRepeatabilityPercent and calibrationUncertaintyPercent, and an optional profilePath. I keep them optional, not defaulted, because "not given" has to let the file's value stand, and a plain zero would overwrite it. The parser reads each percentage with ReadStrictNumber. It refuses anything that is not a number, is out of range, or fails `value >= 0`; I write it as `!(value >= 0)` so NaN is refused too. --profile joins the file options that refuse an empty value.

Writing the profile to "-" takes standard output, so it cannot share standard output with --output. I give "-" a named constant instead of scattering the literal. I refuse `--profile -` together with --output after the readings-with-measurement check, and I update the header comment to say so. The converter has to build the record from the file before applying the options, and the help text needs the new flags. Tests should pin the exact table output, the invalid-percent message (for example for "1%"), and the standard-output conflict.